The genetics window gives no guidance while it is empty. On opening, the menu pane is blank. After choosing Test Mate or Find Colour, the panel shows an empty result list and never says what to pick or that only animals with a genetic code take part. When results do appear, the text columns keep their designed widths, so long names are cut off. The window should say what to do in each state until results appear. The result columns should fit their content within the list's width.

Right now Form_Activate hides the Test Mate and Find Colour panels and leaves the menu area bare. Each panel's result table sits empty until Calculate fills it. The text columns follow fixed designed widths, which are probably the twip values now being written down as DesignTextColumns. Long animal names or genetic codes get truncated, and the percentage column can be squeezed.

My plan is to add a hint label in each empty place: one over the menu pane and one inside each panel where its list goes. An updateHints pass will show or hide them as the state changes, and the text will follow the user's Sire, Dam and Colour terms. After a calculation, fitColumns will size each text column to its widest entry but never let the columns together exceed the list's width, and it must never cut the percentage column. A resizeEvent override will rerun the fit when the window changes size. Fitting to content inside the list's width is better than just widening the designed columns, because that would make the table scroll sideways.

The test needs to cover the whole cycle. On activation the menu hint is visible and mentions choosing a Sire and a Dam. Test Mate swaps it for the list hint, and Calculate hides the list hint. After that, each column must be wider than its widest text, with "100.00%" as the minimum. Column 2 is probably the one that stays at that minimum rather than being measured against its text. The column widths must sum to no more than the view's width. Finally, Cancel brings the menu hint back, and Find Colour shows that panel's hint.